When a JSON file breaks inside a very long token, such as an unterminated string thousands of characters long, the error message quotes the whole token after "last read:". That floods the output. Long tokens should be shown shortened, while the line:column place stays exact.

Today `expectedFrom` takes the parser's message, drops anything up to " - ", and reshapes the rest into "<expected> (<problem>)" or "well-formed JSON (<problem>)". The "last read: '…'" part passes through untouched, so every byte of the offending token ends up in the message. I'll shorten it while reshaping, because the message only reaches me as text. I won't cut the whole message at a fixed length, because a "; expected …" part can come after the quote and must still be found. I'll make `problem` an owned string so I can edit it in place.

The closing quote is harder to find than it looks, since the token may itself contain a `'`. I take the first quote that is followed by ';' or ends the message. If the token is longer than 32 bytes, I cut it at 32 and add "...". I step the cut back over UTF-8 continuation bytes so I never split a character. Short tokens, like '"abc' or the ill-formed '"\xC3\x28', stay as they are, so the existing cases should still pass. The new test is an unterminated 5000-character string. It should report place 1:5003 and quote '"' plus 31 x's followed by "...".